Building an asset's info looks up the interned category codes for its kind and class in a per-thread cache. Today every lookup allocates, even when the entry is already cached. This happens for every answer on a hot request path. A cache hit should cost no heap allocation, and the cached codes should stay exactly as they are.

The cache in MakeAssetInfo is a thread_local std::map keyed by std::pair<std::string, std::string>. Every call builds a fresh pair by copying c.kind and c.categoryClass into it. Those copies can allocate before the find, so even a hit pays for them. I want the key in a form that a buffer owned by the thread can hold and reuse. I switch the map to a single std::string key with std::less<>. The key goes into a thread_local string through assign and append, which reuses the buffer's capacity once it has grown. Plain concatenation of kind and class would be ambiguous: ("ab","c") and ("a","bc") would give the same key. So I prefix the raw bytes of the kind's size_t length, which keeps distinct pairs distinct.

On a miss the map's node needs its own copy, so emplace takes key by copy rather than move. Moving it would empty the reusable buffer. The kCodesKept clearing and the treatment of empty codes stay the same. A test should pin down that pairs which only differ in where the kind ends get different codes. It should also check that repeated lookups return the same interned value.